At startup the window overwrites the game's base caption with a hard-coded "Dealmoor 97", so it disagrees with the name a freshly created game carries. The human seat gets its own copy of the default player name, so the two can drift apart. Also, the table is not repainted after setup, so the seats just read may not show until something else triggers a paint. Startup should use the game's own defaults and show the seats at once.

In FormCreate I set game_.BaseCaption to the literal "Dealmoor 97" right after setting DealInProgress to false. That literal competes with whatever a new Game already starts with, so the caption logic has two sources of truth. The seat name has the same problem: a file-local HumanPlayerName constant, "Human Player", is assigned to Seats[1].Name, while a shared DefaultHumanName probably exists for the same purpose. I want to drop the caption assignment and leave a short comment saying BaseCaption keeps the name a new Game starts with. I also want to remove the local constant and assign DefaultHumanName instead. I still need to check that DefaultHumanName is declared where this file can see it and holds the intended text.

The other gap is the first paint. Setup reads house rules, shuffles, clears hands and marks seat 1 human, then re-enables updates without asking the table to redraw. Calling RepaintTable just before setUpdatesEnabled(true) makes the first visible frame show those seats. A test should check that after FormCreate the base caption equals a default Game's caption and seat 1's name equals DefaultHumanName.